The table definitions in this schema header are laid out by hand and drift from the formatting the rest of the code now follows. I want them to match the project's formatter output so that reformatting runs leave no stray churn and reviews show only real changes.

The column list for kXpmxColumns packs three entries per line, but the padding after the "行号" entry is narrower than the column alignment the formatter produces. kTables lists one table per line, whereas the formatter's bin-packing puts several on a line. Neither difference changes the contents. The table names, column names, kinds and the true flag on xp and xpmx all stay exactly as they are. So this is purely a whitespace reflow to match what the formatter emits.

Other source files are getting the same treatment at the same time: indented case labels, braces on the function line, and rewrapped long expressions. I keep this file consistent with them rather than hand-tuning alignment that the next format run would undo. There is no behaviour to test. A build and the existing schema tests should pass unchanged, and running the formatter afterward should produce no further edits.